Several test files each keep their own private copy of the same folder-reading helpers: a file-content reader, a "read a folder's regular files" function, and a map alias from file name to content. These copies drift apart in small ways and hide what is shared. The tests should use one common set of helpers from the shared test support, so that every test reads folders the same way.

This rename test file defines its own `Contents` map alias, a `ReadBytes` that takes a filesystem path, and a `ReadFolder` that collects the regular files directly inside a folder. The fixture's `Folder()` wraps that `ReadFolder`. Another test already forwards its own `ReadFolder` to `testsupport::ReadFiles`. A randomized test has a recursive variant that follows the "sub" folder, records links as their targets, and records directories by their "inside" file. I am moving the shared pieces into testsupport: `Contents`, `ReadBytes`, `ReadFiles`, and a separate `ReadTree` for the recursive form. The flat reader stays separate from the tree reader on purpose. Making this file's flat case a special case of the tree walk would change what this fixture sees whenever a subfolder or link is present.

In this file, I drop the local copies, bring in the testsupport names with using-declarations, and point `Folder()` at `ReadFiles`. The new `ReadBytes` takes a string rather than a filesystem path. I need to check any remaining callers here that pass `std::filesystem::path`, since the conversion to string may not be implicit in every case. Behaviour should stay the same: a map of regular files only, keyed by filename. The existing tests should pass unchanged, and that is the check.